The single-sort mode of the benchmark (--once with --size, used to run one sort under valgrind's tools) is awkward and fragile. It only accepts the benchmark table's display names, so the variant names people already use elsewhere, like "cached-stack", are rejected. --size is read loosely: a typo, a sign, trailing junk or zero silently turns into some other size, and a size too big for the machine ends in an uncaught allocation failure. Variant names should work here too. A bad --size should be refused with a clear message, and running out of memory should be reported cleanly.

Today sort_once walks the algorithms table and compares the requested name with each display name such as "Cached stack". If nothing matches, it prints the table's names plus the "input only" pseudo-name and returns 2. Corvane's variants, which live in bench/variants.hpp, have their own short names. Anyone coming from there has to translate by hand. The --size flag goes through std::strtoull with a null end pointer and base 10, so "1e6" reads as 1, "abc" as 0, "-5" wraps to a huge value, and trailing text is ignored. A zero or huge size then reaches uniform_input and the vector allocations, and a bad_alloc escapes main.

For names, I'll add a small find_algorithm helper. If find_variant knows the name, it builds the display name from the variant's algorithm and label joined by a space, then looks that up in the table. Otherwise it looks up the name as given. This keeps the table as the only place that holds sort functions and avoids a second dispatch path for variants. The catch is that the composed string must match the table entry exactly. That holds for "Cached stack", but whether every variant's algorithm-plus-label spelling matches an entry still needs a look across all_variants(). A variant with no matching row simply ends up in the unknown-algorithm message. That message should now list the variant names as well, so the user can see both vocabularies.

For the size, I want strict parsing. std::from_chars into a uint64_t takes no leading whitespace, no plus sign and no exponent. Checking that it consumed the whole string refuses trailing text. A minus sign gives an error instead of wrapping. I also reject 0. The upper bound is the number of elements of this size that fit in physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE divided by sizeof(element). If sysconf fails, I fall back to vector's max_size. This bound is only a plausibility check. A run holds the input, a copy and the sort's own space, so sizes just under the limit can still fail. The comment says so, and that is why a bad_alloc catch around sort_once is still needed. On a parse failure, main prints the accepted range and the offending text and returns 2, the same exit status as an unknown algorithm.

Catching bad_alloc only around the once path is deliberate. The timed benchmark sizes are fixed and already known to fit, so wrapping Google Benchmark isn't worth it.

Other pieces: charconv for from_chars, new for bad_alloc, and unistd.h for sysconf, which ties this to POSIX. That is fine since valgrind use already implies it. The main comment on --once should say that ALGORITHM may be a variant name. Existing display names and "input only" keep working as before.

Tests should cover: --once with a variant name and with its display name both sorting and returning 0; an unknown name returning 2 and listing variant names; --size values of "0", "-1", "12x", "1e3" and one above largest_size() all returning 2 with the message; a plain valid number going through; and, where possible, an allocation failure producing the memory message rather than an abort.